The install tests check that the helper has registered in two separate ways. One wait polls until the registration record is written and both sockets are enabled. A separate check, run afterwards, asserts that the sockets are also active. Each test combines them differently. The update test only waits for the recorded version to become "2" and then checks the sockets once, so it can fail on a socket that is still coming up. We want one notion of "registered" that covers a given version's record and both sockets being enabled and listening. Every wait and check in these tests should use it, so they stop racing and read the same way.

Today the fixture has two overlapping notions. `recordedAndEnabled()` checks that `RegisteredAgentVersion` equals the bundle's `CFBundleVersion`, that `RegisteredAgentPath` is the copy in ~/Applications, and that both `kSocket` and `kTeamSocket` report "enabled". It does not check "active". `expectRegistered()` loops over the two sockets and EXPECTs both "enabled" and "active", but it polls nothing. The tests wait on one and then assert the other. The gap is "active". A socket can be enabled before the manager reports it active, so the follow-up `expectRegistered()` can run before the state has settled.

The update test is the worst case. It waits only for `RegisteredAgentVersion` to become "2" and then calls `expectRegistered()` once. The path record and the socket states are never waited on there, and it cannot use `recordedAndEnabled()` because that helper is hard-wired to the current bundle version.

I'll fold both into a single predicate, `registered()`. It takes an optional version that defaults to `info_["CFBundleVersion"]`, and it requires both sockets to be enabled and active along with the version and path records. Returning a bool rather than firing EXPECTs inside a loop is what lets the same function feed `eventually(...)` and a plain `EXPECT_TRUE(registered()) << log()`. On failure the log is attached, which the per-socket messages never gave us. I thought about keeping `expectRegistered()` and just polling it, but a helper that emits EXPECTs cannot sit inside `eventually` without reporting spurious failures on every early poll. A parameter is also simpler than a second helper just for the version-2 case.

The call sites change accordingly. `launchFromApplications()` waits on `registered()`, then re-checks it with EXPECT after stopping the first process, because registration must outlast the process that did it. In the re-register case the wait already includes `registered()`, so the trailing `expectRegistered()` goes. After the host is SIGKILLed and the service ends, a single EXPECT replaces the socket loop. The update test waits on `registered("2")`, which now also covers the path and the active sockets.

One edge case is the version default. I treat an empty argument as "the bundle's own version", which is fine because no real version is the empty string. Afterwards the tests should pin down three things: that registration includes listening sockets, not just enabled unit files; that it holds after the registering process exits or is killed; and that after an update it reflects the new version at the same ~/Applications path.